The 20-digit Montgomery squaring is slower than it should be. When the kernels for both digit counts (20 and 40) end up compiled into one function, the compiler allocates their registers worse. The 20-digit square should run in its own fast path, and the shared helpers should support the lane movements a dedicated square needs.

This header holds the kernel templates `amm_digits` and `ams_digits`, plus two small dispatchers, `amm` and `ams`, that branch on `c->digits` (20 or 40). Each dispatcher instantiates both sizes inside one function. Putting the two sizes' code in one body is exactly what hurts register allocation. The callers will split each size into its own non-inlined function, 20 digits on ymm and 40 on zmm, and will call the templates directly, the 20-digit square through `ams_frame` rather than `ams_digits`. That probably leaves `amm` and `ams` with no users, so I drop them rather than keep a dispatcher that invites the slow shape back. Other users of these two names still need a check.

The faster square needs two more operations from each ops type. `shift_up<s>(cur, prev)` moves lanes s places up across a pair of vectors (valignq), and `lane<l>` extracts an arbitrary lane, not just lane 1. I extend the interface comment at the top to describe both. For s = 0, `shift_up` must return `cur` unchanged, because valignq with a full-width count is not what is meant. Tests should check `shift_up` and `lane` against the scalar model for every s and l. They should also check that squaring matches multiplying a value by itself for both digit counts.